The journal model answers the range-read request (the `O` form) with only the end byte `\x1a`, as if nothing were stored. Client code that reads a range of journal files therefore never sees any data in tests. The model should return the text of every stored file whose daily reports fall within the requested range, in order, followed by the end byte.

Today the `AnswersEachRequestForm` table expects `ESC 0;3;2;0;1;1234O` to come back as a bare `"\x1a"`. Other forms already return real data: `ESC 0;3A` yields the first file's text followed by `text12`. So among the forms that read the journal, the range form is the only one that ignores the stored journal. To answer it properly, the model has to pick files by the daily reports inside them. That probably means splitting each file's printed text into documents at ESC 0x0C and reading each document's printout number and title, rather than just echoing every file. Doing it this way keeps the answer tied to what the files actually contain.

The test should pin down the selection and not only the framing. With the fifth field at 1, both `TwoFiles().files[0].text` and `text12` must come back in stored order, then `\x1a`. With that field at 2, only `text12` and `\x1a` should return. Together these show that the first file drops out once the range starts past its reports.